The sources property page has some code that is harder to read than it needs to be. One statement in its data-exchange routine runs past the project's usual line width. The check-box click handler searches the check table and keeps an iterator it never uses, when all it needs to know is whether the control belongs to the table. I want both spots tidied so they read plainly, with no change in behaviour.

In `doDataExchange`, the loop that calls `fw::exchangeCheck` for each entry in `kCheckRows` is written on one long line. I'll break it so the call sits on its own line. The neighbouring loops over `kSpins` stay on one line, and other parts of the project get the same kind of wrapping. In `onCheckCommand`, the handler first rejects anything that is not `BN_CLICKED`. It then uses `std::find_if` over `kCheckRows` and compares the result with `std::end`. The iterator is never dereferenced, so the search is really a yes-or-no question about membership. `std::any_of` says that directly. Pulling the lambda out as a named `isSender` keeps the call short enough to fit on one line, so I don't have to wrap a long argument list.

The behaviour should not move at all. A non-click notification still returns false. An id that matches no `checkBox` in the table still returns false. A matching id still goes on to `pageSettings()`: it returns true when there are no settings, and otherwise calls `updateData(true)`. The lambda still compares `int(id)` with `r.checkBox`, so the type conversion is the same as before. A test only needs to show that this stays true. Clicking a bound check box should still update the settings. An unrelated id should still be reported as unhandled. Nothing else needs to change alongside this.